UTF-8 validation of text runs costs more than it should. Most spreadsheet text is plain ASCII, yet every byte goes through the full per-character sequence check. Validation should be noticeably faster on ASCII-heavy input, and its results must stay exactly the same.

Today isValidUtf8 walks the string one sequence at a time with utf8SequenceLength and stops on a zero length. For ASCII that means a call and a few comparisons per byte. It probably runs over every text the sheet and shared-string paths take in, which matter more now that those paths are being tuned for large tables. I want a cheap prefix scan first. I copy eight bytes into a uint64_t with memcpy, which avoids unaligned or aliasing trouble, and test them against 0x8080808080808080. Once a word has any high bit set, or fewer than eight bytes are left, the existing loop takes over from that offset.

Restarting at the word boundary is correct, because every byte before it is ASCII and no multibyte sequence can begin earlier. I keep only the prefix fast, since later ASCII stretches still go byte by byte. That keeps the code simple. A test should cover the empty string, lengths 7, 8 and 9, a non-ASCII byte at each position in a word, and an invalid sequence right after a long ASCII run.